When the serial port disappears (for example, a USB adapter is unplugged) and later comes back, the session does not fully recover. The health check keeps retrying the reopen, but after the port returns, monitoring reads can stay stopped. The session should stay online and keep retrying while the port is away. Once the port is back, monitoring and parameter reads should work again without a manual reconnect.

Today healthCheckTick returns at once if openSerial fails. When it succeeds, it restarts the reader only if m_link->readerThread() is not None, and m_reopenInProgress is set only around that restart. After a failed attempt while the port is unplugged, the reader has probably already ended, so readerThread() reports None. The later successful reopen then opens the port and logs "成功初始化串口" but starts no reader. The old reader may also still be waiting on the descriptor that openSerial replaces, which could be closed or reused. My fix is to decide first whether a reader is wanted: either one is running, or m_monitoring says the session means to monitor. Then I set m_reopenInProgress for the whole attempt, stop the reader, try openSerial, restart the reader only on success, and clear the flag at the end whatever the outcome. Keeping the flag up across a failed attempt is deliberate: the supervision should not treat the silence of a reopen as a dead link.

A test should unplug the simulated port and wait for at least two "<错误>串口异常，程序自动重开串口" entries with no success log. It should check the session stays online, then plug the port back and expect the success log, a Monitoring reader thread, a working readParameters, and no prompt messages. Separately, in readList I build the coded request with link::addressFrame from the 16-bit address instead of splitting it into bytes for commandFrame. The frames are probably the same, but I still need to confirm that against addressFrame.